The dialog engine tests check internal helpers directly: the vendor id found at a given search index, and the progress range worked out from the configured update files. These tie the suite to internal detail. Trim them so the tests cover only observable behaviour.

Today SearchMatchesVendorAndProductInTheHardwareIds opens by asserting SearchVendorId(4) is 0x17B9 and SearchVendorId(10) is 0x0898. Only then does it build a SimBench with WrUnitConfig and check DevicePresent. ProgressRangeCountsTheConfiguredFiles sets up a QuorvelFirmwareUpdaterSilent and expects UpdateProgressRange to be 4 with only the application file assigned. With the bootloader, uvBin and N5App files added, it expects 15. Both pin the position of entries in a table and the weight given to each file. If either changes, the tests fail even though nothing a user sees has changed. I could update the numbers instead, but that keeps the same brittleness.

I'm dropping both sets of checks and keeping the DevicePresent assertions. Those still cover a matching vendor and product, a wrong vendor, a shorter product value (0x400 against 0x4000) and a zero product. I'll trim similar over-specific tests in other suites at the same time. I still need to look at whether anything else in the project relies on SearchVendorId or UpdateProgressRange, and at whether the fixtures still build without them.